Filling a block with placeholder values is slower than it needs to be for templates with many simple field placeholders. Each value is first built as a string of its own, which is then checked and copied into the output. Most placeholders just name a row column or a searched value and call no function. Those should be written straight into the output being built. The filled text must stay exactly the same, including line breaks turned into "<BR>", brackets kept out of values, and the "??name??" text when a value cannot be worked out.

Today `BlockFiller::Run` copies the text before each placeholder, then asks `ValueOf` for the value, which returns a fresh `std::string`. It checks that string with `HasBracket` unless `bracket_free` is set, and then copies it in. Under that, `Resolve` builds a row column's text through `RowColumnValue`, which goes through `TextOf` even when the variant already holds a string. It then runs `LineBreaksToBr` over the whole string. So a plain field costs several allocations and copies for text that usually just passes through.

I want a narrow fast path. A placeholder counts as plain when it has no '(' and is not `kPictureSourceDocument` while an image base URL is set, since that one is probably rewritten. For a plain name I append the preceding text and then resolve the value directly onto the end of `out_`, with a resolver that appends. Brackets are then stripped in place over only the new tail. Reading ahead of the write index keeps this correct without a second buffer. Function placeholders keep going through `Evaluate`, because their values may hold brackets that matter.

Appending into a shared buffer brings edge cases. `LineBreaksToBr` has to take a start offset so that a CR already in the output and an LF at the start of the value never form "<BR>". On failure the resolver adds nothing, and I still cut back to `at` before writing "??name??". `known.Add` needs the offset relative to `base_`. A test should pin the CR/LF boundary case, case-insensitive column lookup, and that nothing is added past the last row.